Today the extent of a field is tracked in two places. Records carry a separate end offset beside their location, and the diagnostics code re-scans the source text to guess how wide a field is for its caret underline. Field extents should come from one place, the place itself. That way the underline always matches the field that was actually read, and callers stop passing two values that can disagree.

At present `Giornale::apri` and `Giornale::esaminato` take a `Luogo chiave` plus a separate `size_t fine_chiave` and copy both into `RecordRegistrato`. `fine()` then falls back to `fine_chiave` when the record has no fields. Meanwhile `localizzato` takes a bare offset and calls `lunghezza_campo`, which re-parses quotes, commas and trailing blanks to work out the underline width. That duplicates the field reader's knowledge and may drift from it. Now that `Luogo` holds an end as well as an offset, I drop the `fine_chiave` parameter and member here. `apri` and `esaminato` take only the `Luogo`, and `fine()` uses `chiave.fine`. `passo` passes an empty `Luogo`, so a step's end falls back to its default.

Several other places need updating. The header declarations and `passo` have to match. `esamina_record` loses its extra argument. Every caller of `apri` and `esaminato` probably needs checking so that it passes a `Luogo` carrying a real end. `Lettura::a` has to supply that end for the keyword field. A test should pin down that `fine()` of a record with no fields equals the keyword field's end. It should also check that the caret underline spans a quoted keyword exactly and is clipped at the end of the line.